In the generated CD+G karaoke graphics, the scheduler draws each lyric line as early as it can. Lines can show up on screen long before they are sung. During a long instrumental passage the screen just keeps the old lines, and the singer gets no sign of when to come back in. The wanted behaviour has two parts. Lines should appear no earlier than a few seconds before their first word. Across a long gap between sung lines, the screen should clear to the song title with a shrinking progress bar that runs out exactly when the next line starts.

Today startDrawing only waits for the slot it needs. Once nextLine_ reaches kSlots, it waits until the line kSlots back has been drawn, has no wipes left, and has been held for kHoldPackets. Otherwise it starts the next line at once. So on a sparse song the next few lines can be drawn tens of seconds ahead, and nothing marks an instrumental break. The packet loop pops due entries from wipes_, a priority queue of Wipe keyed by target and order. Each entry updates its line's wipesLeft, lastWipe and latestWipe_. That queue is the only way the scheduler plays a packet at a set time.

I need two gates. The first is a read-ahead limit: if now_ is still before firstWordPacket of the next line minus eight seconds of packets, startDrawing returns false and the slot stays empty. The second is a break screen. It applies when the gap from the previous line's last wipe end (words_.wipeEnds of its final word) to the next line's first word is at least eight seconds. It is checked inside the loop before the slot check, and only for nextLine_ > 0, so the title screen at the start is left alone.

The break has to wait for everything already on screen to finish. Every earlier line must have wipesLeft at zero and be past lastWipe plus kHoldPackets. The previous line must also be drawn, or its lastWipe means nothing. breakShownFor_ records the line a break was shown for, so it fires only once per gap. Without that, each later call would clear the screen again.

For drawing, I reuse what exists. The memoryPreset packets repeated kPresetRepeats times clear the screen. titleImages builds the title, but it takes a CdgInput, so the constructor keeps a copy with just the title and artist. Only the first title image goes at the top slot. drawingLine_ is set to the no-line sentinel so finishDrawing does not treat this as a lyric line. That still needs a look in finishDrawing. The bar is a row of half-height tiles at row 16, columns 5 to 44, drawn in the sung colour.

To make the bar shrink on time, I could add a separate timer. But wipes_ already plays packets at targets, so each tile's erase packet goes into that queue. The tiles are erased one by one from the right. Each target is spread linearly from when the drawing finishes to the first word, and the last tile goes exactly at the first word. These entries use lines_.size() as the line index, and the pop path must skip line bookkeeping for them. Otherwise it would index past lines_ and skew latestWipe_. The start time counts the queued drawing packets plus one per tile, because the tile draws are queued too, so no erase is due before its tile is drawn.

Edge cases to watch. If now_ is already late, the targets are in the past and the erases flush quickly, which is acceptable. Integer division keeps the targets monotonic. A break right after the last line never triggers, because the loop stops at lines_.size().

Tests should check three things. A line's draw never starts more than eight seconds before its first word. A gap of eight seconds or more produces exactly one clear, title and bar, and a shorter gap produces none. The final bar erase lands at the next line's first-word packet, the erases run right to left, and line wipe accounting is unaffected.